When an achievement card pops up while someone is typing, such as a fast typist or a barcode scanner that types into the ISBN field, the card takes the focus and swallows their keystrokes. Keys that type text should dismiss the card and go on, in order, into the control that had the focus.

Today the popup's header declares present, withdraw and dismiss, and keeps m_returnFocus, the widget the focus goes back to once the card is dismissed. The card handles only Return, Enter, Escape and Space, which ask to dismiss. Any other key is passed to the base key handler, so a typed digit does nothing useful and the scanned text loses characters. I am having the card classify keys. A printable key with no Ctrl, Alt or Meta modifier gets a new signal, and the popup handles it with a private typedThrough(const QKeyEvent &) slot. That slot dismisses the card and then re-sends a clone of the event to the saved focus target, but only if that target still exists and the window's focus really went back to it. This keeps the key ahead of any keys typed after it.

Backspace, Delete and shortcuts must stay on the card, because Backspace and Delete remove books on the lists and the card cannot tell what the user meant. In present() I also reset m_returnFocus to nullptr when the focus is unusable, so a key is never replayed into a stale control. The header needs a QKeyEvent forward declaration and a clearer comment on m_returnFocus. Tests should cover digits, letters, a hyphen, keypad digits, and a digit pressed while OK has the focus. They should also check that Return, Escape and Space dismiss the card without adding text, and that Backspace and Ctrl+V leave the card up.